Three problems in the shelf-label window. Pressing the "Precio" box to look at the price lists, then closing it without a real choice, can tick the list under the pointer, which changes the lists and empties the label list the user has built. In the mode for unregistered articles, Enter should carry the user from key to name, count and "Campo extra", then to a fresh row, so rows can be typed without the mouse. And column captions such as "Descuento" must show whole, even with a larger screen font.

The price-list box in the window is a ComboListas. Today it is its own QComboBox over a QStandardItemModel. It watches the list's viewport for mouse releases so that a click ticks or unticks an item without closing the drop-down. When the drop-down closes, hidePopup calls alCerrar, and the window then rebuilds its price lists. An existing test already shows that changing the ticked lists leaves mArt with no rows. The trouble is the press that opens the box. The list opens over the box, and the release of that same press is delivered to the viewport under the pointer. The filter takes that release as a click and ticks an item. Closing the box with Escape then tells the window that the lists changed, and the user's labels are gone.

I could guard the local event filter, for example by ignoring the first release after showPopup. But the project already has a shared vista::CheckCombo that keeps the drop-down open while items are toggled. A second hand-written copy of that behaviour would only drift from it. So I am making ComboListas a thin layer over CheckCombo. It keeps agrega, marca, tiene, nombre and marcadas in terms of ids, and it keeps the soloLectura check and the abierta_ guard, so that only a drop-down that was really open calls alCerrar. The opening release is then handled once, in CheckCombo, and CheckCombo gets its own test: opening and closing the list ticks nothing, a later real click still ticks, and marcasCambiadas fires once.

The window test for this case has to reproduce the real event path. A release sent straight to the widget would never reach the popup. So I send the press and the release through the window's QWindow at the centre of cPrecios, with a delay on the release, and wait for the view to become visible and then hidden again after Escape. I repeat this twice, because a guard that only works on the first opening is a likely mistake. After each round, tIDPrecio must still hold only the configured list, kMayoreo, and mArt must still have its one row.

For unregistered articles, the test ticks chNoRegistrados, presses bNuevo, and then types into whatever widget has the focus, with Return after each value. It asserts that the focus is a cell editor and not cxGrid1 itself, because otherwise the keys would go nowhere useful. Two full rows must land in clave, articulo, cantidad and Localizacion. A third, empty row must exist, its key column (column 1) must be current, and an editor must already be open there. Part of the window's Enter handling probably needs to change to open the editor on the next column and to append the row after the last one. That still needs a look.

For the captions, the test enlarges the application font by half before the window is built and restores it right after. The window has to size its columns from its own font, not from a fixed width. It also needs an article with a discount, so that column 4, "Descuento", is shown. Each visible section must be at least the header's horizontalAdvance of its caption plus twice PM_HeaderMargin.

In the test file this means new includes for QAbstractItemView, QApplication, QHeaderView, QWindow and QStyle. The application side moves to check_combo.h and drops the QMouseEvent, QStandardItemModel and QStylePainter includes it no longer needs.